The Mandarin G2P pipeline is shared. A user can replace its custom lexicon through the model store at any time. Today that replacement overwrites the lexicon in place while another thread may be partway through converting text. A conversion in progress can then read a lexicon that is half replaced or already freed. The result is phonemes that mix the old and new readings, or a crash. Replacing the lexicon should be safe while conversions run. Each conversion should use exactly one lexicon, the one in effect when it started, and later conversions should see the new one.

Right now MandarinG2P stores the lexicon by value. setCustomLexicon move-assigns over that member, and customLexicon() hands out a const reference to it. phonemize calls segment, and segment calls customLexicon_.longestMatch for each position that an earlier branch of its loop does not already skip. If setCustomLexicon runs on another thread during that loop, the map inside the lexicon is torn down and rebuilt under the reader. That is a data race. The store's note says a built pipeline's lexicon "is replaced in place", which is exactly the unsafe behaviour.

I'll hold the lexicon as a shared_ptr to const, guarded by a mutable mutex. customLexicon() copies the pointer under the lock, and setCustomLexicon builds the new object outside the lock and swaps the pointer inside it. phonemize takes the pointer once at its start and passes the lexicon into a new private segment overload. That way the whole conversion, including any later stages, sees one lexicon, and its reference keeps the old lexicon alive after a swap. A lock held for the whole conversion would also be correct, but it would serialise every conversion behind a lexicon update. The public segment keeps its signature and forwards with a freshly taken lexicon. Both constructors must start with a non-null pointer, an empty lexicon in the g2pw constructor. customLexicon() now returns a shared_ptr, so the store test needs ->entries(), and the store comment should say that a built pipeline takes the lexicon for its next conversions.

The test builds two lexicons that read 重庆 differently and pads each with many two-character words. That makes a freed lexicon a large freed block, so a use-after-free is more likely to show. It converts a long repeated text with each lexicon, and asserts the two results differ. Then one thread converts in a loop while the main thread alternates the lexicon 400 times. Every result must equal one of the two pure outputs. After the last swap, the final conversion must match the first lexicon.